The mutator test that counts how often deletions and substitutions touch a line's final character is flaky or wrong for very short rules. Such edits should only count toward that check when the rule is long enough. Otherwise the assertion does not reliably show that edits reach the end of a longer rule.

Today, for every line whose mutation kind other than mkAdditions is reported as changed, `lastEdited` goes up whenever the last character of `after[line]` differs from that of `before[line]`. The counter is meant to show that deletions and substitutions can reach the final position. For a very short rule, though, almost any edit changes or removes the last character, so those lines inflate the count and say little about reach. A short rule may also react to a deletion in a way I don't want folded into this statistic, and I should check how `.back()` behaves when an edit leaves the line empty.

I'll restrict the count to lines where `before[line].size() > 3`. I'll leave the `OneEdit` check and the `edits` tally untouched, because this only narrows the final-character statistic. I'll also update the comment to say "of a longer rule". The later assertion on `lastEdited` probably still holds, because longer rules in `Texts` give enough samples over 1500 presses, but I need to confirm that.